The live page's phone has no test for what happens when the loaded library keeps crashing SpringBoard. On a real phone, a tweak that throws at every lock puts SpringBoard into a crash loop. After a few crashes it comes back in safe mode with the stock lock screen, and the settings pane shows a Safe Mode banner. The live backend should reproduce that: three crashes, safe mode, a stock slider that a finger can unlock, and the banner in the pane. We need a test that proves users of the page see this recovery and not a dead or stuck phone.

The live-phone fixture builds its LiveBackend from a LiveOptions that names the library directly as OMBREL_LIBRARY_PATH. Every LivePhone test therefore runs against the one good library, and a crash-loop scenario cannot reuse the fixture. The Heard helper can only say whether an event appeared at all: traced returns true on the first match. A test that must know SpringBoard crashed exactly three times, or that safe mode came up, needs a count and not a yes/no answer.

I'll make the library a virtual hook on the fixture, library(), with OMBREL_LIBRARY_PATH as its default. A LiveCrashLoop subclass overrides it with OMBREL_CRASHING_LIBRARY, which is built from the throwing SpringBoard replacement under tests/springboard. That keeps SetUp, the listener and the helpers shared, so I don't duplicate the fixture or add a parameterised one. The virtual call happens inside SetUp, not the constructor, so the override is in effect by then. In Heard, traced becomes count(event) > 0. count walks every trace message's events and tallies those whose event matches. It also takes an optional name to filter notifications by their name field, where an empty name matches any.

The device already gains a crashed() path. It reports the exception, records springBoardCrashed with the exception's name and reason, and marks SpringBoard killed. The live Phone is now constructed with the trace count the earlier SpringBoard already sent, so the trace continues across restarts. Because of that, counting springBoardCrashed across the whole of messages should give the full crash history and not only the latest SpringBoard's. The safe-mode decision after three crashes probably lives in the launch path. I rely on it emitting a safeMode trace event and on the pane's first section header reading "Safe Mode". I should confirm both names against that code before trusting the test.

The test turns on one watcher, then waits for safeMode. It waits for the crash count to reach exactly 3, then for lockScreenShown. After that it drags the stock knob: down at x 62, moves in steps of 20 up to 300, and up at 300, all at y 568 - 48, which I take to be the stock slider's row on a 568-point screen. It expects unlocked, and checks the crash count is still 3, so that unlocking in safe mode doesn't set off another crash. Finally it asks the backend to show the Ombrel pane and scans currentState for a pane message whose first section's header is "Safe Mode". The scan checks that sections is non-empty before indexing it.

One edge case: waitFor on count == 3 could time out if a fourth crash came in quickly. The final equality check catches that too. The invariant checker now treats springBoardCrashed as a violation of invariant 3. That affects fuzzed and scenario runs, not this live test, which reads the raw trace.